A monolithic sparse VMware disk never updates the content ID (CID) in its embedded descriptor when it is written. A redo log made on top of such a disk records the parent's CID. If the base is changed later, that redo log still opens over it and silently reads mixed data. The base needs a fresh CID once it is actually modified. A read-only open, or a writable open that writes nothing, must leave the CID alone. Child logs that recorded the old CID should then be refused rather than trusted. This should match how the other VMware 4 formats behave.

Today VMwareMonolithicHardDisk_Open reads the descriptor, parses it as "monolithicSparse", opens the single extent and fills Info. The write path only checks the range and forwards to VMware4Sparse_Write. Nothing records or touches the CID. The twoGbMaxExtentSparse and redo-log openers are gaining CID state through VMware4Cid_Init, and each write calls VMware4Cid_Renew. The redo opener checks its parent with CheckVMware4ParentCid. That check already knows how to find a descriptor embedded in a monolithic extent, by looking for the 0x564D444B magic. So the monolithic base is the one parent that would never change its CID, and the check against it would always pass.

I'll give the state a Cid member, clear it in Construct, and initialise it right after the descriptor is read, passing readOnly. The difference from the two-gigabyte case is where the descriptor lives. There it is a separate file, so that opener passes the path. Here the descriptor lies behind the header, inside the extent's own file. So I pass an offset of 512 and no path. Once the extent is open I point Cid.hFile at the extent's handle, and Renew can then rewrite the descriptor in place instead of opening a second handle on the same file. Write calls VMware4Cid_Renew before the sparse write and fails the write if renewal fails. Close calls VMware4Cid_Close after closing the extent. Because the handle is shared, I still need to confirm that VMware4Cid_Close neither closes hFile nor writes through it after the extent has closed it. If it does, the order or the ownership has to change. I also want to check how a failure after Cid_Init in Open is unwound. The other openers add a ScopeGuard for that, and this one may need the same.

Two adjustments come with it. VMware4Extent_Allocation is going away along with the VMware4Parent wrapper, so Allocation calls VMware4Sparse_Allocation with a null parent. VMwareMonolithicHardDiskSet takes the new DiskChain* parameter to keep the common Set signature. It ignores the parameter, since a monolithic disk has no parent.

Tests should pin down four things. Open writable, write once, reopen: the CID in the embedded descriptor has changed, and the rest of the descriptor and the data are intact. Several writes in one session should change it only once, assuming Renew is one-shot as its use suggests. A read-only open, or a writable open with no writes, leaves the CID as it was. Finally, a redo log created over the base opens while the base is untouched, and fails with ERR_INVALID_IMAGE after the base has been written.